Under `--json`, the `version` and `info` commands still return only an exit status. Scripts cannot read the compatibility verdict or the device's history from the JSON document on standard output. Both commands should put their results in that document, the way the other device commands now do.

Right now `RunVersion` calls `CheckVersion` and keeps only the outcome, which it turns into `kExitDevice` when the device is not Compatible. `RunInfo` passes the `ReadDeviceInfo` result straight into the `failedReads > 0` test and throws the rest away. The session now holds a `report` pointer, which is set only under `--json`. Connect, calibrate, monitor and the settings commands already feed it, so these two commands are the gap.

For info, I keep the `DeviceInfo` in a local, hand it to `report->history`, and then run the same `failedReads` check. For version, I pass the `VersionResult` to `report->version` before mapping the exit status. Both calls sit behind `if (session.report)`, so output without `--json` does not change. I record the incompatible case as well, since a script has to see that finding. A test should run both commands under `--json` and check that the result shows up in the document and that the exit statuses are still correct.